GetWindowTextA truncates window text by raw byte count. When a GBK title is longer than the caller's buffer, the cut can fall between the two bytes of a character and leave a stray lead byte. It should cut at character boundaries, the way LoadStringA already does.

Right now GetWindowTextA copies min(text size, max_count - 1) bytes and terminates the buffer. With GBK text, a lead byte (0x81–0xFE) can land in the last copied slot while its trail byte is dropped. LoadStringA already avoids this with a local gbk_cut helper in an anonymous namespace. That helper returns the longest prefix within the limit that does not end inside a double-byte character. I'd rather share that one routine than write a second, slightly different copy for window text. So I'm moving it into its own header as pal::gbk_cut, having both callers use it, and dropping the now-unused strings.h include.

The test should pin the boundary case. I set "\xb5\xf7\xca\xd4" (two double-byte characters) and read it into the same small buffer the earlier "abc" case uses. With max_count - 1 = 3 bytes allowed, the result should be 2 with just "\xb5\xf7", not 3 ending in a lone 0xca. I'm also noting the shared behaviour in the header comment.